The emulated server does not support SELECT INTO into a permanent table, and it does not model what such an unlogged operation does to transaction dumps. The real server refuses SELECT INTO unless the 'select into' database option is set, and refuses it inside a multi-statement transaction, while a #table needs neither. After a SELECT INTO, it also refuses dump tran until the next database dump. Clients testing backup sequences need the emulator to match.

This header declares the server error numbers and the factory functions that build each message. It has entries for truncated chains, logs that share a device with data, and similar refusals, but nothing for the three refusals SELECT INTO needs. Those are 268 when the database option is off, 226 when a transaction is open, and 4207 when dump tran follows a non-logged operation. I am declaring the constants and the factories next to their neighbours. notInTransaction takes the command name so that the text reads "SELECT INTO command not allowed…" the way the server words it, and other commands can probably reuse it later. The 4207 case also goes into the injected-error switch, so tests can force it the same way as kTruncatedChain.

The log chain needs a chain_unlogged flag. markDatabaseDumped clears it along with chain_truncated, and dumpTransaction refuses with 4207 after the truncated-chain check. markUnloggedChange also starts a new incarnation. That way a load sequence begun before the SELECT INTO rejects later transaction dumps with 4305, while a sequence begun from a fresh database dump accepts them. The test should pin down message texts, severities and the 4207 state of 2. It should also check that the refused dump writes no file, that a #table works without the option, and that a database dump restores transaction dumps.